Record numbers of readable records are carried as plain int throughout the repair path, while the records themselves are indexed with qsizetype. The repair and reading code should count records at full size, so a large file's record numbers neither overflow nor need narrowing casts between readers and the repair step.

Right now partager takes its readable record numbers as a QList<int>. It builds a QSet<int> from them and compares each record index i, which is a qsizetype, by casting i + 1 to int. That cast truncates once a file holds more records than int can count, so the wrong records could be kept or set aside. The readers feed this in mixed ways. The couples reader's callback even copies its positions, already a QList<int>, into a fresh QList<int>. The fix I want is to make qint64 the record-number type everywhere it flows, not to add more casts at each boundary.

So partager, its declaration, the Lisibles alias, the lisibles and lisiblesjeux helpers, lisiblescombinaisons with its loop counter, the positions members in LectureCouples and the forms, and the test columns all move to qint64. Once Lisibles returns that type, the copy in reparercouples can simply return lirecouples(contenu, base).positions. In partager, i + 1 then goes straight into garder.contains with no cast. Whatever lirejeux returns as positions probably has to be widened too; I'll check. Tests should keep pinning down which records are kept and which are set aside, now with qint64 positions.